When a document record's text shown and variable text are replaced, the splice takes only the base text part into account. A 2D code record also holds its own copy of the code text and its modules after the variable text. Those stay stale, so the record shows the old code. Splicing should depend on the shape's class, so a code record gets its own text and modules made anew for the new text, and every other byte stays as it was.

Today MkTextRecord::spliced is a static helper. It streams the new shown string and replaces the shown range and the variable text range given by RecordParts, copying every other byte. It cannot know what follows the text part. For MkShape2DCode, that is codeText, the code path and the parameters, and these no longer match the new text after a splice. The right place for this knowledge is the shape class, so I am moving the splice into a virtual MkTextShapeBase::splicedRecord that a live shape of the record's class can call. The shown argument becomes an optional: without it, the shown bytes are copied from the record as they are. The static splice and its QByteArray include then leave the MkTextRecord header, and I update the usage comment there.

MkShape2DCode's override first splices the base text part while keeping the shown text as it is. It then reads its own fields from where they now sit and sets codeText to the new text. It rebuilds the path and writes them back through the same save code. To support that, I split load and save into loadOwn and saveOwn. If the own fields fail to read, or checkParam rejects the parameters, the record is returned with only the base splice done. Tests should cover three things: a code record spliced this way reloads with the new text and a matching path; a record whose own fields are damaged keeps those bytes unchanged; and a plain text record still keeps every byte outside the text part.